The lookup dialogs behave like application-wide singletons, but nothing in the library creates them at start-up or frees them at shutdown. The single-selection lookup and its report counterpart should be created together, owned by a given parent widget and hidden until used. They should also be released cleanly exactly once, even if teardown runs twice, so callers never hold dangling globals.

Today the two lookup forms are reached through the globals F_PesquisaGlobal7 and F_PesquisaGlobal7Report. There is no single place that builds both against a database connection at start-up and tears them down at library exit. I want one creation call that takes an owner widget and the connection and builds both dialogs hidden. I want a matching free call that deletes them and nulls the globals. I'm putting these in their own lookup_dialogs header rather than inside either form, since the pair has to be managed together. The free call has to be idempotent, because exit paths can run more than once. Deleting a child also has to detach it from the owner, so the owner doesn't double-delete it later.

The test should pin down several things. Both globals must be non-null after creation. The single lookup's parent must be the owner, and neither dialog may be visible. A created dialog must actually work: Open on Clientes with pgSingle must return "Frigorifico Abc" after OK. After freeing, both globals must be null and the owner must have no QDialog children left. A second free must not crash.